The code mixes brace styles. Some short inline member functions put the opening brace on its own line, while other code keeps it on the signature line. Wrapping of long expressions is also inconsistent. The code should follow one house formatting style throughout, so diffs stay clean and readers aren't distracted. Behaviour must not change.

In this header, the inline accessors token and compressedText on the packed field view open their bodies on a separate line. The one-line accessors above them, numStems, numTokens and isStem, keep everything on the signature line. The same split shows up in other parts of the project. Out-of-line definitions in the bitmap field list and the struct constructors use the Allman style, short single-statement ifs and for loops are spread over two lines, and some long test assertions wrap in different ways. This probably comes from the configured formatter settings drifting from how files were actually written.

I only need to move the opening braces of these two accessors up onto the signature line. Their bodies, the returned BufString ranges and the index arithmetic stay exactly as they are. Because nothing semantic changes, the existing tests should pass unchanged. Rebuilding is enough to confirm it, and no new test is needed. Other files need the same brace and wrapping pass so the whole tree ends up consistent.